The PDF export tests for the sixth-year report (and for the other reports) only check that the written file is larger than 1000 bytes. A PDF that lost its text, or put pages in the wrong order, would still pass. The tests also drop their output into the shared temporary folder under fixed names, where runs can collide and files pile up. Each exported file should be checked for content: every text drawn on a page must appear on the same page of the PDF, with one pupil per page in list order. Output should go to a folder the person running the tests picks, and otherwise stay in the test's own folder.

Right now exportedPdf builds a four-page document for pupils 0 to 3. It writes it to QDir::temp() as tolvaner-informe6.pdf and checks only that the file is bigger than 1000 bytes. That proves the exporter wrote something, but not what it wrote. Text rendered as paths, missing boxes or pages in the wrong order all go unnoticed. The fixed name in the shared temp folder can also clash with other runs and is never cleaned up.

I'll put the file in the folder named by TOLVANER_SHOTS when that variable is set, so someone can open it, and fall back to env.root() otherwise. I'll replace the size check with PageText::missingFromPdf against the document, which reports any page text that doesn't reach the matching page of the file. For this report I also want to pin the order. I'll add a per-page variant of ReportFiles::pdfWords that runs pdftotext with -layout and -f/-l set to the page. Then I check that page N holds the expected surname (Bravo, Cano, Nieto, Gil) and the word INFORME, and print the page's words when it fails.

Layout mode keeps words in neighbouring boxes from running together, which a plain word extraction might not. The existing printable-edge check stays as it is. The same change to the output folder and the content check applies to the acta6 and informe-centro export tests, and the content check to the etiquetas one, so they all behave the same way.